The translation test still runs lupdate over a "photos" source folder, which no longer belongs in the set of translated modules. It should scan only the folders that remain, so the freshly generated Sources.ts matches the committed translations and the test stays meaningful.

In initTestCase, TestTranslations builds a list of source folders (core, engine, widgets, pagekit, help, onekey, photos, erase, results, shell). It then runs lupdate from VESTO_SOURCE_DIR with merged output channels to produce a fresh Sources.ts in the temporary directory. Presumably the test compares that file with the checked-in translation sources. The "photos" module is probably gone or no longer part of the translated set. Keeping it in the list either makes lupdate complain about a missing path or pulls in strings that the committed files no longer carry. Either way the comparison goes wrong.

The fix is to drop "photos" from the list and keep the other nine entries in their current order. Whether the committed .ts files still hold photos entries, and whether any build listing still names that folder, needs a look. The test should confirm that lupdate succeeds and that the regenerated strings match the committed ones.